The time-out cases for middleware calls live in their own hand-written test, apart from the table of call cases that the other call checks use. That table has no way to give a call a time-out, or to give one whose flag is off. I want the table to express both, so these cases can sit with the other call cases and be read and extended in one place.

Right now a fixture test calls `demo_slow` with `<ms>5000</ms>` and a 200 ms time-out and expects `mw::kMwTime`, well before the service would finish. It then checks that the connection still answers a 50 ms call normally. Last, it builds a raw `mw::CallRequest` with `timeout_ms` 10 and `flags` 0 and expects the 300 ms call to run to its end. The table runner's `Request` helper only reads `id:<n>`, `fn:<n>` or a plain name, so none of this can be written as table rows. I plan to let the service text carry a suffix: `@<ms>` sets `timeout_ms` with `mw::kCallTimeoutOn`, and `@<ms>-` sets the value with flags 0. The suffix has to be cut off before the id/fn/name parsing. `std::stoul` stops at the dash, and the dash test only runs when an `@` is present, so names without one behave as before.

With that in place I can drop the fixture test and add rows for the three cases. The old test also asserted that the timed-out call returned in under 4000 ms. The table probably only compares answers, so I need to check whether that elapsed-time check survives in some form or is knowingly given up.